The token, PIN-pad and listing time limits are currently written as literal defaults inside the NSS store's Options. Code elsewhere, such as the timed-call layer and tests, needs the same numbers without copying them. The limits should be defined once and shared, and Options should keep defaulting to them.

Right now Options has the three defaults written inline: tokenTimeout at 30 seconds, pinPadTimeout at 3 minutes, listingTimeout at 10 seconds. A comment beside them explains what each one covers. The timed-call header is being reworked to count abandoned calls process-wide, and its header comment should say where the limits live. A literal buried in an options struct is the wrong place to point readers to, and a copy would drift. So I'm moving the values, and the explanation of what each covers, into a small time_limits.hpp header as constants. Options then defaults its members to kTokenTimeout, kPinPadTimeout and kListingTimeout. The members stay, so tests can still shorten them, and the comment will say that only tests should change them.

The types stay std::chrono::milliseconds, and brace-initialising from the constants keeps that, provided the constants are declared with an integer chrono type no finer than milliseconds. Options needs to include the new header. The values themselves must not change: the test for the stuck token computes its bound from opcoes({}).listingTimeout plus 2 seconds, so it follows whatever the default is.